When a user types a login with "Zapamatovat" ticked, it is saved at once, even if the server or proxy then refuses it. A wrong password gets kept and offered again later. Only logins that actually worked should be remembered.

Today AnswerLogin hands the typed login to the engine and, if Remember is set and the store has a Keep callback, saves it right away. At that moment nobody knows whether the login is good. The engine only tells us it was refused by asking again. The signal that it worked is the page finishing its load with ok. So I will hold ticked logins in a pending list keyed by the page widget and the login key. When AnswerLogin is called again for the same page and key, that page's pending entry is dropped, because it was refused. A new KeepLoginsThatWorked(page), called from the browser's loadFinished when ok is true, saves that page's pending entries.

The page is held by QPointer, so entries for destroyed pages are cleaned up. With no parent, nothing is queued, which means nothing is kept; that needs a check. The header comment for AnswerLogin needs updating to match. Tests should pin down four things: a ticked but refused login is never kept; another page's load keeps nothing; the page's own load keeps the last ticked login; and the proxy integration case "refused ticked login is not kept" holds.